The receiver can only decode what arrives live from the sound input. There is no way to take a sound file from earlier, for example one made with "Record sound...", and run it back through the receiver to get the pictures again. That makes it hard to recover pictures missed live, to compare settings on the same signal, or to look into a reception problem later.

I want an "Open recording..." item in the File menu. It should let me pick an existing sound file and have the receiver decode it in place of the live input. The item should stay checked while the file plays. Choosing it again should go back to the live input. If the file cannot be played, I want a warning that says why.

Today every buffer reaches the engine one way. Capture calls onBufferComplete, which appends the samples to the sound recording if one is active, then sets demod and display on the engine and passes the samples on with their handBack. To feed a file instead, I pull the engine-facing half out into receiveBuffer so that both sources go through the same path. A new RecordingPlayback member calls receiveBuffer with a no-op handBack, because it owns its buffers. onBufferComplete keeps recording the live input, but while playback_.playing() it hands the buffer straight back and returns. Capture keeps running the whole time. I am not stopping and restarting capture: that would disturb the sound device and the live sound recording, and switching back would then cost a restart.

The window needs a few more pieces. It gets a toggleRecordingPlayback slot tied to a new checkable menu item, kOpenRecordingId. It gets a chooseRecording service that opens an existing-file dialog for common sound formats. It keeps recordingFile_ so the dialog reopens in the last folder. endRecordingPlayback runs when playback ends: it unchecks the item and shows a warning only when the problem text is non-empty, so a file that simply reaches its end passes quietly. The toggle also sets the check state from playing() after start, so a start that fails is not left checked. If the service is unset, nothing happens. I declare playback_ before capture_. Members are destroyed in reverse order, so capture still stops first, as its comment intends. shutDown also stops playback explicitly.

Tests should cover several things. While a recording plays, live buffers are handed back and never reach the engine, yet they are still written to an active sound recording. Playback buffers do reach the engine. Cancelling the dialog leaves the item unchecked. An ended or failed playback unchecks it, and a warning appears only for a failure. Whether the playback callbacks run on the GUI thread still needs a check in RecordingPlayback.